When a message box has a short text but a long title, such as "Ответ верный!" under a long test name, the box comes up only as wide as its text. The window manager then cuts the title off, so the student cannot tell which test the message is about. Message boxes should be at least as wide as their whole title plus the title-bar buttons. A Yes/No/Cancel question should also answer Yes on Enter and Cancel on Escape.

Today the Qt implementation of showMessage probably leaves sizing to QMessageBox, which fits the icon, text and buttons and ignores the window title. A short answer message under a long Russian test title therefore gets a narrow box whose caption is elided. I cannot read the window manager's decoration font or button sizes, so I have to estimate. I take the box's own font with bold set, because title bars commonly draw bold, and measure the title with QFontMetrics::horizontalAdvance. I then add a fixed allowance for the close and other title-bar buttons, which I plan to name kTitleBarButtonsWidth and make visible to the test. The box's minimum width becomes that sum, and the box only grows, so long texts keep their natural width.

I could instead pad the label text or set a minimum width on the label only. That would spread the Qt internals into the layout. What matters to the user is the width of the window, so I set it on the box.

The test opens a real QtPlatformServices box. A zero-delay timer finds the active modal widget, records the box width and the bold title width, and closes the box with Return. Asserting that the title width is above zero guards against the timer never finding the box, which would let the test pass vacuously. The test then requires the box width to be at least the title width plus the allowance. I also add YesNoCancel to the table-driven key test, expecting Yes on Return and Cancel on Escape, so the default and escape buttons of the three-button question are pinned down.